The FFT workspace cache and the shared band-pass mask cache sit behind bare std::mutex locks, so clang's thread-safety analysis cannot tell which state each lock protects. A future edit that touches the registries or a workspace's scratch array without the lock would compile silently. I want this file brought in line with the rest of the codebase, which is moving to annotated locks: each piece of shared state is tied to its mutex, and unlocked access becomes a compile-time warning. Runtime behaviour, including caching, sharing and failure returns, must stay exactly as it is.

Today the file keeps two process-wide registries in an anonymous namespace. g_workspaces maps a length to a weak_ptr of FftWorkspace, and g_masks maps a MaskKey tuple to a weak_ptr of a mask vector. Each has its own std::mutex. FftWorkspace::ForLength and dsp_shared_band_pass_mask take the matching lock with std::lock_guard, drop expired entries and then look up or insert. Inside a workspace, Forward, ForwardReal and BandAmplitude lock mutex_ before touching the KISS FFT configuration, the chirp-z object or the work_ array. The comment on mutex_ describes this, but the compiler knows none of it.

The header is changing so that mutex_ becomes the annotated mutex type. work_ is marked as guarded by it, and forward_ and real_ become const pointers whose pointees are guarded. Here I make the matching switch: both global locks change type, g_workspaces and g_masks are declared guarded by their locks, and every std::lock_guard becomes the annotated scoped lock. I choose the annotated lock over std::lock_guard on the new mutex type because lock_guard carries no acquire or release attributes, so the analysis would treat every guarded access as unlocked.

The one spot that needs thought is the tail of ForLength. After the workspace is built, it checks that on the KISS path work_.GetCount() equals n, and returns nullptr otherwise. Reading forward_ is fine without the lock, because only its pointee is guarded and the pointer itself is const. work_ is fully guarded, though, so reading its count would now warn. Nothing else can see the object yet, so the lock is not needed for correctness. I still take workspace->mutex_ in a short inner scope around the check rather than marking all of ForLength as exempt from analysis. An exemption would also hide the g_workspaces accesses, which is exactly what I want checked. The extra uncontended lock happens once per new workspace, while g_workspacesLock is already held. The two locks are nested in a fixed order, and the inner one is released before the registry insert. No path should take them the other way round, but that is worth a quick check.

The rest need only the lock swap. ForwardReal and BandAmplitude read points_ and validate their arguments before locking. points_ is const and unannotated, so that ordering stays. DropExpired takes the map by non-const reference. It is always called with the lock held, so reference-passing warnings should stay quiet. I should confirm the template does not need its own annotation.

Other places are moving the same way, including the TTL pulse, the libftdi backend and the emulated devices. Where they wait on a condition variable through std::unique_lock, they opt out of analysis explicitly. This file has no waits, so it needs no such exemptions. The file probably needs the new header, pulled in through the workspace header, and the std::mutex include may become unused. That is worth a look.

No behaviour should change. Tests should pin down that ForLength returns nullptr for n == 0, and returns the same shared instance for a repeated length while a holder lives. A mask requested twice with identical finite parameters should come back shared, while NaN parameters should give a private copy. The real check is a clang build with thread-safety warnings as errors that stays clean.